The simulated MON_GET_UNIT_OF_WORK table reports each application only on its coordinator member. On a partitioned database, an application whose work spans several members shows up as a single row. A monitoring view that lists units of work per member therefore never sees subagent activity on other partitions, so that scenario cannot be demonstrated or tested. The wanted outcome is one row per member on which an application has work. Coordinator and subagent rows should be distinguishable, for example by lighter activity on the subagent members.

Today writeUnitsOfWork iterates d.applications and emits exactly one row per application, with MEMBER and COORD_MEMBER both set to a.coordPartition. The model has no way to say that an application also has work elsewhere. So the row set can't represent a distributed unit of work, and that case is exactly where a per-member view matters. The model now gains a subagentWork list of (agent, member) pairs, seeded with application 12 working on member 2.

I'll first build a list of (application, member) pairs: every application on its coordinator, then each subagent entry resolved through application(d, s.agent). I skip an entry if the agent doesn't resolve or if d.partitions() doesn't contain the member. That way a stale or misconfigured entry can't produce a row for a nonexistent member. After that, the existing row-writing loop runs over the pairs. This keeps a single block of column settings rather than duplicating it for subagents. MEMBER takes the pair's member while COORD_MEMBER stays the coordinator. ROWS_READ is lowered for non-coordinator rows (5000 instead of 15000, plus the handle) so the two kinds of row can be told apart. Other counters stay identical; that seems fine for a simulation.

I should check that application() and partitions() behave as I expect, and that whoever consumes this table handles duplicate APPLICATION_HANDLE values keyed by member. A test should pin down that handle 12 yields two rows, members per coordinator and 2, with COORD_MEMBER equal in both. It should also check that an entry with an unknown agent or member produces nothing.